On the desktop build, importing a photo from a camera is impossible. The import menu never offers a camera because the desktop services always report none, and asking to capture just hands back an empty image. Users with a webcam should be able to take a photo from inside the app. If the camera disappears before capture, they should get a clear message instead of silently nothing.

Right now `WidgetDesktopServices::cameraAvailable()` returns false outright, and the comment says why: this build has no Qt Multimedia. `capturePhoto` calls `done` with a null `QImage`. So the menu hides the camera entry and capture is a no-op. I want both to go through the shared `CameraDevices` abstraction. `cameraAvailable()` asks `CameraDevices::shared().available()`. `capturePhoto` opens the default source and hands it, with `window()` as parent, to a camera dialog that owns the capture UI and calls `done`. This keeps the multimedia dependency out of the widget services. The Qt-backed devices are installed in `main` only under `POSTERLY_HAS_MULTIMEDIA`. I'm assuming the default shared devices report no camera when multimedia is absent, but that still needs a look.

The awkward case is a camera unplugged between the menu check and the tap. There `openDefault()` returns null. I show an alert with a single "OK" through `Dialogs::shared()`, and only when it is dismissed do I call `done` with an empty image, so nothing gets imported and the caller still finishes. `done` is moved into that callback, so I must return right away. In `main` I also warm up device enumeration on a zero-delay timer, because the first query loads the media libraries. Tests should pin that availability follows the shared devices, and that a null `openDefault()` shows the alert and then calls `done` once with a null image.